Classifying a folder's files by tag kind currently needs the caller to pass in a stateful tag probe and remember to switch it to quiet. Otherwise the scan can write to the editor or leave the probe in a state callers have to reason about. Scanning should need only the file lists and a progress callback, and it should have no side effects on the editor or any shared probe.

Right now ClassifyFiles takes a TagProbe&, builds its own Morv::TID3Svar and calls HamtaId3Tag for each read-ahead result. It then switches on svar.TagKind. The probe carries leftover state (last title, size, inode, block) and an editor hook, which is why every caller sets ProbeQuiet. The main form does this through ScanGuard, and the tests even check that the probe ends as the last file left it. Only the tag kind is needed here, so I want to call the free ProbeTags on each read and use its Svar.TagKind. This drops the parameter and the forward declaration of TagProbe in this header.

Everything that passes a probe has to change. DirectoryListBox1Change and ScanGuard no longer toggle ProbeQuiet, and ScanGuard only keeps the busy cursor up. In the tests, the threaded scan and the sequential scan should still give identical lists and identical step order. The assertions about leftover probe state go away. The comment should still say the kinds are filed in listing order.